Each view's picture is painted in drawing units that are exactly one per pixel, so the 700 × 450 views cannot follow the window. When the window grows, the picture does not fill it, and there is no way to pan or zoom into a crowded model. The views should fill the widget at any size and allow panning and zooming. Lines should stay one device pixel wide at any zoom, and labels should keep a readable size instead of scaling. Antialiasing should be something the user can turn off. Dense models must still draw fast.

Today the QImage canvas keeps one QPainter open across calls, because opening one per line costs more than the line itself. It does no mapping at all. Line and Dot set the pen from the colour and draw at the given coordinates. Text draws its string into a rectangle whose top-left corner is the given point. The image is created at the requested width and height and filled grey, so a drawing unit is a pixel. There is nowhere to hold a drawing size apart from the image size, a pan, or a render hint.

To let a fixed 700 × 450 drawing fill any widget, I give the canvas a drawing width and height of its own, plus a pan and a Viewport built from the image size, the pan and the drawing size. Width and Height then report drawing units, not pixels. When the painter opens, I set its transform to the viewport's scale and origin, so every coordinate maps in one step. I could instead scale each coordinate by hand, or paint at 1:1 and stretch the image afterwards. Stretching would blur the picture and thicken the lines. Mapping by hand would spread the viewport through every call.

A scaled transform would also scale the pen and the font. For lines I use a cosmetic pen of width 0, which stays one device pixel whatever the transform. For text, I map the point to device coordinates with the viewport, save the painter, reset its transform, draw, and restore. The text then sits at its mapped place in the unscaled font. Antialiasing becomes a flag applied as render hints when the painter opens.

Speed is the other concern. Calling setPen for every line, now with a QPen object, repeats the same work many times. Instead, Line and Dot append to a batch per colour; there are only a few dozen colours at most. A flush draws each batch with one drawLines and one drawPoints call. I cap the lines held back at 8192 so that drawing order changes only among near neighbours. Within a flush, overlapping lines of different colours may stack in colour order rather than call order, and I accept that. Text flushes before it draws, so it stays on top of lines drawn before it. I also track the current pen colour so the pen is not reset needlessly. That tracking must be cleared whenever a fresh painter is opened.

Several paths have to end painting first, meaning flush and then drop the painter: Image, SetView, SetAntialiased and ResizeImage. Each of these changes something the painter captured when it opened. Fill is different: it discards the pending batches, since the fill covers them, and drops the painter without flushing. ResizeImage clamps both sides to at least 1, refills the image grey, and rebuilds the viewport with the current drawing size and pan. Flush skips empty batches and returns at once when nothing is pending.

Elsewhere, the view widget has to draw through this canvas instead of its own per-call painters. It should ask for a repaint once per burst of drawing rather than once per line. It also needs pan and zoom handling. The batch render command should probably offer a way to turn antialiasing off. Tests should check these points:
- At a scale above one, a line stays one pixel wide.
- Text lands at the viewport-mapped point at its normal size.
- Image returns lines that are still pending.
- Fill drops pending lines.
- Text drawn after a line overlaps it on top.
- Resizing keeps the drawing size and pan.